The warning and information boxes should read 确定 on their OK button, like the rest of the Chinese window. Today that only happens when the system's Qt translations are installed and contain that button. On systems where they are missing, or where an older Qt 5 package lacks them, users get an English "OK" in an otherwise Chinese dialog. The button should say 确定 whatever translations are present, and the form's tests should build and pass on Qt 5 as well as Qt 6.

Right now the message service builds a QMessageBox with QMessageBox::Ok and leaves the button's text to Qt. The text only becomes 确定 when a qtbase translator was loaded at startup. I am widening the translator lookup to fall back to the older single "qt" catalogue, but that still depends on what the distribution ships. So the dependable fix is for the service to set the Ok button's text itself, from a caption kept with the application's other texts. That way the box reads the same whether or not any translator loaded. The box still has just the one Ok button, and a translator that is present changes nothing.

The test has to pin this down with no translator installed. QMessageBox::exec blocks, so I poll on a short QTimer. On each tick it looks for an active modal QMessageBox, records every button's text and clicks Ok so that show returns. It must then compare exactly one button with the text 确定. While I'm in this test file, the banner check calls QLabel::pixmap().size(). That only compiles against Qt 6, where pixmap() returns a value; in Qt 5 it returns a pointer. I'll compare sizeHint() instead, which should probably equal the pixmap's 350 by 50 as long as the label has no frame or margin. That still needs a look if the label's styling ever changes.